The startup benchmarks time the session start, the nothing-pending hook check and the bare `--version` floor. They do not time the common case of a plugin install where the binary runs from one version folder while a newer version sits beside it and has already been copied back. On every session start in that case the program still rewrites the environment file, looks for something to copy, and checks the settings mirror. I want that path measured against the process-start floor, so that a slowdown there shows up the same way the other startup costs do.

The benchmark file measures `plugin-session-start` against a home with a hundred other perches, `hook-check` with nothing pending, and `kiv --version` as the floor. Each measurement runs through `run_timed` and `compare_with_floor`. None of them runs the binary from inside a plugin version folder, so the trampoline is never exercised. That is the code that notices a newer version next to the running one, copies it back, and mirrors settings. In steady state, after the copy has already happened, every session start still does that checking. Its cost belongs beside the 10 ms target.

I will add a benchmark shaped like the hundred-perches one, with the same perches, the same `CLAUDE_ENV_FILE` handling and the same session-start input. I set up a plugin cache holding two version folders, 1.11.24 and 1.12.0, each with a copy of the binary, plus a hooks.json in the newer folder and a plain settings.json. I run from the older folder. I do not fake the steady state by making the two files identical by hand. Instead I do one real untimed start first and then check that it succeeded: the status must be zero and the running binary's write time must now equal the newer one's. If that check fails, I skip with an error, because timing a start that still copies every run would measure the wrong thing. I also unset the environment variable on that early-return path. The timed label will be "session_start_trampoline". The header comment needs a sentence describing this fourth case.

I should still check whether the copy-back really preserves the modification time, since my check depends on that. I also need to confirm that `write_text` creates parent directories for hooks.json and settings.json. The test fixture used by the hook tests is moving into shared support with a settings mirror and a version sentinel. That does not touch the benchmarks, but the benchmark home may still need the equivalent sentinel so no primer runs.